The X11 key smoke test carries its own copy of everything it needs to get a focused kit window on a real X server. It checks the platform name, resets the shared XKB keyboard and input state, opens and activates a borderless window, and waits with a hand-rolled bounded event loop. It also sends keystrokes through XTest with raw xcb calls and does its own teardown. Other X11 tests need the same focused-window and fake-typing setup. That logic should be shared test support so each suite does not reimplement it and drift. The key tests should behave as before.

The X11SmokeKeys fixture currently does all the X server setup itself. SetUp skips unless QGuiApplication::platformName() is "xcb". It then resets XkbKeyboard's shared instance and InputState, and builds a borderless Window at 100,50 with a KeyRecordingView as content and first responder. It orders the window front and calls a local turnUntil helper twice: once to wait for the host widget's window handle to be exposed, and once, after activateWindow, to wait for focus. Each wait is bounded by a 5000 ms QElapsedTimer and processes events in 50 ms slices. Finally it asserts that the shared XkbKeyboard follows the server. TearDown orders the window out and resets Application, InputState and the shared keyboard. The type() helper gets the xcb connection from the QX11Application native interface, sends xcb_test_fake_input press/release events using XkbFromKeyCode, and flushes.

None of this is specific to key recording; it is the generic "focused kit window on a real X server" recipe. I want it to live in kit/testsupport/X11KeyboardFixture.h so any other X11 test can reuse it. That header should offer isRealX11(), turnUntil(), typeOnServer(strokes), and an RAII FocusedX11Window that takes the view to host. The header is new here or probably needs a look to confirm what it already provides. I will keep the xcb and xtest includes out of this test entirely.

I choose RAII over shared SetUp/TearDown base-class methods. A gtest base class would force every user into one fixture hierarchy, while an object with a constructor and destructor composes anywhere. Because SetUp may skip before the window exists, I hold it in a std::optional and emplace it only after the skip check and view creation. TearDown then just resets the optional. When the test was skipped the optional is empty, so the reset does nothing, just as the old `if (window)` guard did. The fixture no longer needs its own Ref<Window>; the helper owns the window.

Constructors cannot use ASSERT_TRUE. So FocusedX11Window should record success in a `ready` flag that covers exposure, focus, and the XKB keyboard following the server, and SetUp asserts on that flag. I need to be sure the helper keeps the same reset ordering: keyboard and input state reset before the window is made, then Application, InputState and XkbKeyboard reset on destruction. Otherwise state leaks between tests.

The type() helper should now call test::typeOnServer and then test::turnUntil until the view has seen the expected number of events. It still clears view->seen after sending the strokes and before waiting, exactly as before, so the existing assertions are unchanged. The tests that pin this down are the existing ones, such as KeysCarryCapsLockAndTheFlagsAfterTheKey. They must pass unchanged on a real X server and still skip on other platforms.